The test suites that render pages in Chromium start a fresh headless browser for every page they check. This covers the whole-road test's DOM dump and screenshots, the slideshow probe, and the starter-theme screenshots. Each launch is slow and adds up across the many rendering steps, so these tests take much longer than they need to. Pages should be rendered in one Chromium per test program, reused across calls. The tests must still produce the same DOM dumps and screenshots and report failures the same way.

Today each rendering step calls runHeadlessChromium with its arguments, the address, and buffers for output and errors, and that probably means a full browser launch every time. In this test the first call dumps the DOM with --headless and --dump-dom. It returns an int: a negative value skips the checks, zero is expected, and the error buffer explains any failure. Two more calls take screenshots, one of the travel page at --window-size=1100,900 and one of the slideshow page using slideshowpage::chromiumArguments(). The look() helper in the slideshow probe and the starter-themes test do the same.

The cost is startup, not page work. I can either batch pages into one invocation or keep one browser alive per test program and send it each request. Batching would force the callers to restructure, and each screenshot and DOM dump needs its own arguments. So I'm adding runInSharedChromium with the same signature and the same return convention, including a negative value when Chromium is unavailable, and the call sites switch over unchanged. Its implementation is in another file and still needs checking. It must honour per-call arguments such as --window-size and --screenshot, or else map them onto the shared session. It must also keep the basic-auth credentials in the URL working and keep errors from one call out of the next call's buffer.

I'm also updating the comment on look() to say it uses the test program's shared Chromium. The tests should still pin down the same things as before: an exit code of 0, the expected DOM fragments such as ">IMG_1010</p>" and "Journal", the screenshot files written, and the probe's measurements. A failure in one call also must not poison the later ones.